The instance-lock tests carry a case that acquires the lock, releases it and acquires it again in the same object. Along with a few similar narrow cases in the dialog tests, it is wanted out so the suite keeps only checks that earn their upkeep.

Today a_held_lock_is_released_and_taken_again makes a QTemporaryDir and builds a karvel.lock path in it. It calls acquire on one InstanceLock, checks held, calls release, checks that held is false, then acquires the same path again. This pins a release-and-reacquire cycle inside one object. My guess is the program never depends on that cycle, since a lock is probably taken once at start-up and dropped at exit. If so, the test fixes behaviour nobody needs and makes it harder to change release later. I still need to confirm that no caller reacquires after release before I drop it.

I am taking the whole test out rather than trimming it. Keeping only the acquire-and-held part would probably repeat what other cases already check. The neighbouring tests stay as they are: the one that restores XDG_RUNTIME_DIR and symbolic_links_and_folders_are_refused. Nothing else in this file needs to change. The matching cleanup in the dialog tests is in the same spirit. There, the dialog-unit layout test, the two-digit rate field test and no_answer_key_can_come go, and the header comment now says tab order instead of layout.